The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code, namespace closers read `}  // namespace`, and some comment columns and initializer lists are aligned by hand. Other test files differ too, for example in where class braces go and how long calls are wrapped. Because of this, an automated format check would flag these files, and any later edit risks reflowing unrelated lines and cluttering review. I want the tests brought in line with the configured style. Nothing else should change: every test must keep the same inputs, expectations and comments.

Right now this test file reads as if it was written for a different style than the one the project now uses. Every trailing comment is set at least two spaces after the statement. Both namespace closers carry `}  // namespace`. Runs of related assertions, such as the `NextField` calls and the `ReadByte` checks, have their comments pushed to a shared column by hand. The brace-initialized `Case` table in the `ParseHexByte` test is packed four entries per line with no column alignment. The literal list in the `ReadLong` range-for loop is wrapped under the opening brace. The neighbouring test files show the same drift, plus a few more habits the configured style does not share. One is class bodies opening on the same line, as in `class FragmentTest : public ::testing::Test {`. Another is long calls such as the `Vdm` helper's signature being broken earlier than needed.

The cause is simply that these files were formatted by hand, or under other settings, and never run through the project's formatter. Nothing here is a functional defect. The cost is the noise it creates: a format check fails, and the next person who edits one assertion gets a wall of unrelated whitespace changes once their editor reformats the file.

I could edit the configuration to match what the files already do, or fix spacing by hand only where it bothers me. Neither is good. The other files already show the direction the style takes: braces on their own line for classes, a longer line limit, and single-space trailing comments. Bending the configuration back would split the codebase. Hand-editing would drift again. So I will run the formatter over the test sources as they are and accept its output wholesale. That way "formatted" has a single, checkable meaning.

The details I need to watch follow from that choice. Comment alignment gets recomputed per block. Where one line in a run is longer, the others get padded to its column; where they are all short, the padding shrinks. So pairs like the two `HasCommaCount` assertions keep aligned comments at a new column. The `ParseHexByte` table becomes column-aligned, and entries such as `{"", true, 0},` gain padding. The `ReadLong` literal list moves to break after the colon, with a new continuation indent. None of this may touch the content. Every string literal, including tricky ones like `"$A,B*C,D"`, `"9999999999999999999999"` and the empty string, must stay byte-for-byte identical and in the same order. The comments must keep their wording as well.

Beyond this file, the other test files get the same pass, so the suite is uniform. That covers the checksum tests, the fragment tests and the parameterized baud-rate and flag tables. The `INSTANTIATE_TEST_SUITE_P` tables will reflow quite visibly under the longer line limit, but they hold the same cases. It probably makes sense to look over the non-test sources as well, though that can be handled separately.

No new test is called for, because no behaviour changes. The checks that matter are these: the existing suite still compiles and every test still passes with the same names and cases, and a follow-up run of the formatter in check mode reports nothing left to change. If any assertion's expected value or input literal differs afterwards, that is a mistake, not part of this work.